When --csv and --svg are given two different spellings of the same path that does not exist yet, such as "out.csv" and "./out.csv", the tool accepts them. One output then silently overwrites the other. Any two names that resolve to the same file, whether it exists or is still to be made, should be refused with the existing usage error.

Today check_output_names only refuses the pair if the two strings are equal or if std::filesystem::equivalent says they match. equivalent only works for paths that already exist; for a fresh output it sets the error code and returns false. So "out.csv", "./out.csv" and "sub/../out.csv" all pass, and write_outputs then writes both results to one file. I keep equivalent, since it is the only check that catches hard links between existing files. I add a comparison of each name made absolute and passed through weakly_canonical, which resolves the existing part of the path and normalises the rest. If that call fails, I fall back to the raw name, so a path that cannot be resolved still gets the old comparison. I also require --svg to be non-empty, so an unset --svg is never compared.

In write_outputs I stop brace-initialising PendingFile by position and assign only target. This probably keeps the code correct if the struct gains other members. Tests should pin down that "out.csv" against "./out.csv" and against "d/../out.csv" both fail with kDistUsage when neither file exists. A hard link to an existing file should fail too. Distinct names, or --csv with no --svg, should still write normally.